A table with a memo file (.FPT or .DBT) has no memo object it owns. Each caller that needs memo data would have to open its own memo file and set the table's sharing mode, read/write mode, lock scheme and keys on it by hand. Flushing the table leaves memo writes unflushed. Renaming the table moves the memo file with a bare OS rename and its own error reporting. The table should own its memo file, open it on first use with matching settings, and keep it in step on flush, rename and lock-scheme changes.

Right now TxbDbfFile only records facts about the memo: FMemoKind, FMemoFileName and FMemoMissing. Rename saves the old memo path, renames the table, builds the new memo name with CompanionFileName using ".FPT" or ".DBT", calls ::rename, and raises MapErrno(errno, 5) at kLocRename if that fails. Flush touches only the table. So there is no single memo instance that shares the table's lock scheme and keys, and the table cannot flush or rename a memo it does not hold.

I will add a lazily created std::unique_ptr<TxbMemo> FMemo. An accessor, MemoFile(), builds it through TxbMemo::Create, passing FVersion, Shared(), ReadWrite(), the read key and Path(). It then sets both keys and FLockScheme on it, and returns nullptr when FMemoKind is 0. Rename asks the memo to rename itself to the new path. That puts the extension choice and error mapping in memo_file.h, and I still need to check that RenameTo raises the way the old code did. In Rename I only call MemoFile() when the memo is not missing. That matters because the header comment says opening raises code 2 at 6101 for a missing file. Flush and SetLockScheme forward to the memo only if it already exists, so neither one forces it open. The header needs a forward declaration and <memory>.

Tests should cover several things. Flushing a table flushes pending memo data. Renaming a table with a memo moves the memo file, and the memo still opens afterwards. A missing memo file does not break a rename. Changing the lock scheme after the memo is open reaches the memo. A table without a memo returns nullptr.